The simulated controller falls short in four ways when testing against the manual-control page. It records only command names, so tests cannot check the fields that come after a command such as "rhb" (motor, direction, code). Its list of received names grows without bound when a program never takes it. The "sds" time-signal indicator never ends, and it does not pulse the way the real device does. "swl" does not reset the highest wind speed. I want the full command text recorded, both lists bounded, a time signal that pulses each second and then ends, and a working wind reset.

Today `runCommands` splits each command's CR-terminated fields out of `input_`, erases the consumed input, and then pushes only the command name onto `received_`. The text that held the fields is gone at that point. So a test of the manual-control sequence, with " rhi", then " rhb8" followed by "down" and "123", then " + sti" and " rhe", can confirm only that "rhb" arrived, not which motor or direction. `takeReceived` exists, but only the simulator program calls it after every read. A test or another client that never takes the list lets it grow forever.

I plan to keep a second list, `receivedText_`. I fill it from `input_.substr(0, at)` before the erase, so one entry holds the command and all its fields and CRs, such as "rhb8\rdown\r123\r". The leading space does not appear in it. I would rather keep this raw text than split fields per entry, because it matches what came over the line. I bound both lists with one helper: once a list reaches `kReceivedLimit`, it drops the older half and then appends. That keeps the cost amortised and avoids an erase on every push. The test only needs the size never to exceed the limit after the limit plus ten pushes.

The live commands need handlers, and I put them in a separate `registerLiveCommands`, called from the constructor next to `registerPolls`. The time signal gets a `timeSignalSeconds` config, default 30. After " sdr", an "sds" reply should carry state '1' at the start of each second and '0' for most of the rest. Once the configured time has passed, the reply is "sts" exactly once, and after that it goes back to "sds". The test pins this with 100 ms polls over three seconds. The first sample of each second must be '1', and at least seven of the ten must be '0'. I also need to look at how the tenth-second timestamps fall relative to the start of each second. "swl" calls `resetWindMax`, after which the highest wind (index 10) equals the current wind (index 9).

The manual "rhb" runs also need to land in the logbook as manual runs. "off" logs nothing, and motor 9 is not a valid motor. The logbook test checks that exactly one run is logged, for motor 3, down, with cause 4. The help test can drop its list of buttons built elsewhere, because every page now has its button.